The settings file keeps the project database password in clear text, yet when it is rewritten it simply inherits the old file's permissions, or 0644 less the umask for a new file, so other users can read it. A caller needs to be able to force the permissions of an atomically written file, and have them in place before the file appears under its name.

Today writeFileAtomic fills a mkstemp temporary and hands it to replaceFileAtomic. That function fchmods the descriptor to the permissions of the file being replaced, or to 0644 less the umask when there is none, and then renames it over the path. A caller that wants 0600 can only chmod after the rename. That leaves a moment where the password file sits under its real name with the old, wider permissions. The choice has to be made before the rename, inside replaceFileAtomic. So both functions get an optional mode, defaulting to nullopt so existing callers behave as before. When it is given, it wins over the stat of the old file and over the umask path. I mask it with 07777 and pass it to fchmod like the other branches. The fchmod result stays unchecked there too.

The header comments need to describe the new parameter. The settings store then calls writeFileAtomic with 0600 when a password is present. A test should check that a 0644 file rewritten with mode 0600 ends up 0600, that a call without mode still keeps the old permissions, and that a new file without mode still gets 0644 less the umask.